When a session writes to an existing store, the disk sits mostly idle while the writes are made, then every commit's sync has to flush the whole window's data at once, so commits stall on the disk. I want the disk to flush data while writing goes on, leaving each commit's sync only the remainder, without weakening durability or error reporting.

In PstStore::Writer the output file goes straight under a WriteBehindFile, which pushes writes to the disk on a second thread, with a WaitingSyncFile on top so a commit's sync runs on a worker while the window turns. Nothing asks the disk to flush until that sync, so it all lands on the commit. The conversion path already solves this: DeferredSyncFile tracks written ranges and starts an early sync once enough bytes pile up. I am moving that early-sync logic into its own wrapper, WritebackFile, whose Sync (the former SyncNow) waits for the pending early sync and then syncs the base. Conversion then stacks DeferredSyncFile on top of it, and the session writer can use it without deferring its commits.

I put it under WriteBehindFile, not above it, so early syncs follow the writes as they actually reach the file on the second thread, not as they are queued. Edge cases: on a disk slower than the writes, a new early sync waits until the previous one is finished, so they never overlap. The destructor finishes any pending early sync. An early-sync failure must surface from the next Sync even if the final sync succeeds, because a lost write stays lost. Tests should pin that failure path and that early syncs start once the byte threshold is crossed. The default threshold still needs a look.